Calendar expressions, in the style of systemd's OnCalendar= values, need to be evaluated in a named time zone such as "daily Europe/Berlin". They also need to be evaluated in the node's own zone with its daylight-saving gaps handled correctly. Today the platform layer can only switch the whole process to one zone. It cannot check whether a zone name is valid, convert calendar fields in a chosen zone, or report a zone's abbreviations. Unknown names like "CEST" or "Foo/Bar" should be rejected. Results should agree with systemd-analyze calendar. Windows, which has no zone database, should offer only the local zone and UTC.

Right now the POSIX platform file has plat_use_zone, which switches the process zone or restores the starting zone, and nothing finer than that. The calendar evaluator needs three things for a zone it names. It has to test whether the zone exists, convert normalized struct tm fields into a time in that zone, and then go back to the node's own zone afterward. It also needs the std/DST abbreviations so it can recognise a trailing zone word, and probably so it can print it.

To check that a zone exists, I validate the name first. It must be non-empty, must not start with '/', must be at most 200 characters, may contain only alphanumerics and "/-_+", and may not have "//". This means the path joined under /usr/share/zoneinfo cannot escape that directory and fits in the 256-byte buffer. Then I open the file with O_NONBLOCK, fstat it to confirm it is a regular file, and read the "TZif" magic. A name like "CEST", or a directory, then fails cleanly.

For switching, I use putenv with static "TZ=..." buffers rather than setenv. That way a conversion never allocates, and the previous TZ text is copied into g_tz_saved before it is replaced. If the old TZ is too long to save, the push refuses and changes nothing, as the header promises. The push is not re-entrant: the depth is a single flag, and a second push fails. Pop either puts the saved text back or unsets TZ, and then calls tzset. plat_mktime uses timegm for UTC and mktime otherwise, mapping -1 to failure. The abbreviations come from tzname after tzset.

The Windows file gets stubs that report no named zones, plus _mktime64/_mkgmtime64 and _tzname. The header documents all of this. Tests should cover rejection of "CEST", "Foo/Bar" and "UTC UTC". They should also check the skipped 02:30 on the Berlin spring-forward day, plus last-day-of-month and first-Sunday cases against expected UTC stamps. A broader comparison against systemd-analyze running under a frozen clock should pin down agreement across zones.